When truth verification flies a selected RPO plan, the report keeps the visit windows found by the closed-form seed, even when the flown chaser holds the waypoint sphere at a different time. The check also accepts an inside span that an impulse cuts through, as long as the whole span is long enough. Users then read visit epochs the flown trajectory does not support. After verification, each reported visit should show the stretch the flown chaser actually holds. That stretch must be free of burns, at least the dwell long, and meet the claimed span. A plan in which any visit fails should still be marked as not satisfying its visits.

Today `verify_with_truth` calls `visits_hold`, which returns only a bool. For each claimed visit it asks `find_inside_spans` on the flown trajectory at the planner's scan step. It accepts the visit if any inside span overlaps the claimed `[start_epoch, end_epoch)` and lasts at least the waypoint's dwell. If any visit fails, `verify_with_truth` clears `verdict.visits_satisfied`. Two things go wrong. First, the report keeps the closed-form visit epochs even when truth finds the stretch somewhere else, for example when the flown chaser leaves the sphere inside the claimed span and holds it at another time. Second, an inside span that crosses a burn epoch counts as one continuous dwell, although the dwell is really broken by the impulse.

I will replace the predicate with a function that either returns the flown visits or returns nothing when any visit is not made. For each visit I walk the inside spans in order and cut each one at the trajectory's `burn_epochs()` using `split_at_impulses`. I take the first piece that overlaps the claimed span with strict inequalities on both ends, as before, and is at least the dwell long. The new visit keeps its waypoint and takes that piece's start and end. Returning an optional vector, instead of a bool plus a second pass, avoids scanning the trajectory twice and keeps the all-or-nothing rule. The caller then moves the held vector into `plan.report.visits`, or clears `visits_satisfied` as it does now. If a visit fails, the report keeps the claimed visits unchanged. That matches the old behaviour, and the verdict already signals the failure.

Edge cases: the overlap test only requires that the piece meet the claimed span, so a dwell that starts before it or runs past it is reported with its flown bounds. When several pieces qualify, I report the earliest one, which depends on `find_inside_spans` and `split_at_impulses` returning spans in time order. That ordering still needs a check. A burn exactly at a span edge should not make an empty piece that is mistaken for a hold. An empty visit list gives an empty vector, and the plan stays satisfied.

Tests should cover these cases. A flown visit that is shifted relative to the closed-form one should be rewritten to the flown epochs. An inside span that reaches the dwell only by spanning a burn should fail, while each side alone would be too short. A visit the flown chaser never reaches should still clear `visits_satisfied` and leave the claimed visits untouched.